In the Veltrano lair, the dark back wall of the cave behind the fight shows lighter horizontal streaks, one on every tile row. It should read as one solid dark face. The streaks spoil the scene and make the wall look like brickwork instead of rock.

The streaks come from the cave's tiles. Each one apparently gets a lighter top edge, its colour with 0x202020 ORed in, and on the back colour 0x1A1420 that edge repeats on every row. I want only the floor tile, kFloor, to keep that top edge, since on the floor it reads as a surface. A vein tile becomes the back colour with a crack of kVein-coloured squares running down it. I keep the tile sheet's colours as they are so nothing else shifts. The alternative, darkening the edge everywhere, would still leave a visible line, so I drop the edge on every tile except the floor.

The test plays to frame 340 and counts pixels in the box at 40,140, 760 wide and 170 tall, which lies behind the fight. It checks that more than half of them are exactly 0x1A1420, so the wall is really there, and that none are the edge colour, 0x1A1420 | 0x202020. The frame needs to be one where the wall is in view.